In the factor consultation window, every row of the components list shows a "label : value" tooltip, even when the whole label and value are already visible. The tooltips are just noise in that case. A row should show its hint, on both columns, only when its label or its value is cut off by the column width.

Right now each component row gets a tooltip on column 0 as soon as it is created. That happens before AjusteColonneComposantes sizes the columns, so at that point I cannot tell whether the text fits. The check has to run after the columns are sized. So I drop the tooltip from creation and loop over the top-level items of FComposantes once the columns are adjusted. I measure each text with the tree's font metrics. The label is clipped when its advance reaches columnWidth(0). The value is clipped when its advance reaches the viewport width minus column 0 minus a small margin of 5.

When either text is clipped, I set the same "label : value" text on both columns. Otherwise I set an empty string on both. That clears any stale hint, which matters because ListBox1Click runs again when the selection changes. One limit remains: a later resize of the window will not update the hints. To test this, a narrow tree should give a row with a long label a tooltip, and a row with short text should get an empty tooltip.